Slot numbers in the 200–257 and 260–317 ranges open nothing today, because the slot-to-dialog table has no entries for them. Slots 200–257 should open the line graph dialog and slots 260–317 the bar graph dialog, so that users can reach the graph views.

The kRows table maps inclusive slot ranges to a CreateFor factory. It covers single slots such as 5, 6, 7, 26 and 27, plus the ranges 50–77 for CInfoDlg and 80–107 for CChoiceFormDlg. Slots 200–257 and 260–317 match no row, so they probably open no dialog. I only need two more rows: 200–257 going to CLineGraphDlg::CreateFor and 260–317 going to CBarGraphDlg::CreateFor, plus their headers from module/graphs. Adding table rows fits the existing data-driven pattern better than special-casing the slots in the lookup code.

I still need to check that both graph dialogs expose a static CreateFor whose signature matches the SlotDialogRow member. I also need to check that the lookup treats both ends of each range as inclusive, the way the existing ranges seem to. The gaps at 258–259 and at 108–199 should still resolve to nothing. A test should check both endpoints of each new range, a value just outside each one (199, 258, 259, 318), and that the existing rows behave as before.